The printed Laufbahn footer should be set in light grey (#aaaaaa) so that it sits quietly under the page, while the title stays black. The printing test only checks that the footer's text appears somewhere on the page. It says nothing about its colour, so a footer printed in black, or a title that turned grey, would still pass. I want the test to pin down both colours from the rendered page. It should also check the whole footer line: "ZIRUZurad", the short version and the year.

Today the printing test renders the PDF to a picture at a fixed 100 dpi through Bild and looks for the fill colours of the Abitur cells with HatFarbe. It confirms the footer only as a substring of the page text, Version::kLang followed by ", 2031". Titel finds the word "Laufbahnplanung", gathers every word whose yMin lies within one point of it, sorts them by xMin and joins them with blanks. It returns only the text and discards where the line sits. Nothing in the test ties a colour to a particular line, so the footer's grey cannot be checked.

I need each line's position as well as its text. The obvious move is to turn Titel's body into a general helper, ZeileMit. It takes the already extracted Seitenwoerter and a first word and returns the joined text plus the union of the word boxes in points. Titel then becomes a one-liner on top of it, and the footer uses the same helper keyed on "ZIRUZurad". That lets me assert the footer line exactly instead of as a loose substring, so I drop the footer from the list of searched fragments.

For the colour, the tempting shortcut is HatFarbe with #aaaaaa, but that proves nothing. The anti-aliased edges of any black text blend with white into greys, quite possibly into exactly that value. The check has to be local to the footer's box. Inside a box, the darkest pixel is the honest measure, because a text drawn in one colour reaches that colour in the solid middle of its strokes, and the edges are only lighter mixes with the paper. At 100 dpi, however, the strokes of 8-point type are about a pixel wide, so probably no pixel is pure ink. I give Bild a dpi parameter, defaulting to 100 so other callers keep their behaviour, and render this test at 300. DunkelsteTinte scales the box by dpi/72, aligns it to whole pixels and clips it to the image. It then keeps the pixel with the smallest sum of red, green and blue.

I also measure the title and expect 0x00 there. This control shows the method can see black at all, so a grey footer is not just an artefact of sampling. I compare each channel against the expected grey and allow a distance of up to 3 for the renderer's rounding. I report the line's name and the colour found so a failure is readable.

Edge cases: if the first word is missing, ZeileMit returns an empty line, the text check fails, and the empty box yields white as the darkest ink, far from either expectation. The one-point yMin tolerance groups the footer's words as it already grouped the title's. The cell colour checks now run on the 300 dpi picture too. They look for exact solid fills, so the higher resolution should not disturb them. The renamed test states the grey footer in its name. It needs QColor, QRect and QRectF included.

Beyond the test, the printing code has to draw the footer in #aaaaaa and produce "ZIRUZurad" with Version::kKurz. That probably lives in another file and still needs a look. The test should pin down the exact footer text, a darkest footer ink within 3 of 0xAA on every channel, and a darkest title ink within 3 of black.